The camera window's small dialogs each repeat the same construction by hand. Each one creates numbered labels with language entries and one-line boxes, builds the "Применить"/"Отменить" buttons, and some carry a private copy of the "name the box in an error message" logic. The dialogs should share one consistent way of doing this, so that labels, buttons, widths and input refusals look and behave the same everywhere and the copies stop drifting.

Today CNewCameraDlg has its own file-local MakeLabel and BoxName helpers, and calls Translate on each label separately. CNewControlPointDlg and PrintDlg2 spell out new QLabel, SetControlId and Translate inline, then new QLineEdit and SetControlId. The control-point dialog builds its buttons with MakeButtons and the literal Apply/Cancel texts and entries. It also sets a minimum width of 300. The pieces are identical, so they belong in the CZamoDialog base. I plan to add MakeLabel, which numbers and translates in one call, and MakeLineEdit. I also plan MakeApplyCancelButtons, with entries 173 and 171 noted in the comment. LayOutOneValue covers dialogs that ask for a single value, with the label beside or above the box, and it settles the minimum width at 320.

RefuseInput takes over the BoxName trimming of trailing colons. It shows the message through ShowMessageText, focuses the box and selects its text, and the text can live in a QComboBox's line edit or in a plain QLineEdit. This lets the dialogs drop their "messages.h" includes. A combo without an editable line edit just gets the focus. Tests should pin the control ids and language entries of the labels, the message text "Длина: …" without a doubled colon, and the text being selected after a refusal.